Two import tests, one for xyz files and one for column files, each build the same bad line by hand: numbers with one of them swapped for an unusable word. The duplicated loop should live once in the shared test helpers, so both tests build their bad lines identically and stay in step.

Both XyzImport's RecordsWithoutAUsablePositionOrReadingAreCountedAndTold and ColumnImport's WordsTheProgramCannotHoldAreNoStationOrAMissingReading loop over every column and every entry of files_test::kUnusableWords. Each builds a line of kData fields: the field at the current column (counted from 1) holds the word, and every other field k holds 7*k. Each field is followed by a blank. That loop is copied word for word in the two tests. I am putting it in the shared header next to kUnusableWords, as an inline function that takes the count, the column and the word and returns the line.

The output must not change. I keep the trailing blank after the last field and the 7, 14, ... pattern, because the surrounding record text in each test is built around exactly that layout. The callers keep their own SCOPED_TRACE and import calls. This refactor adds no new test. The existing tests should still pass unchanged, which shows the shared function builds the same lines the hand-written loops did.